Style records keep their text fields, such as font family and background image, as fixed arrays of UTF-16 units. Every copy, clear and hash has to treat that text room by hand, and records that mean the same thing do not compare or hash alike byte for byte. The text fields should behave as proper values, so records copy, compare and hash as they stand.

Today the font parsing code writes the family with CopyField into a fixed array of kFontFamilyUnits units, which cuts the text to room less one unit and terminates it. The shorthand parser empties the field by zeroing its first unit. Other code copies these arrays with memcpy or hand-written loops. The shared-style hash keeps a table of text-field offsets so that it reads each text only up to its terminator, because stale bytes past the terminator can differ between records that are otherwise equal.

The fields become interned text types that hold at most their room less one unit. Equal texts then give equal bytes, so the hash can read the whole record and copies become plain assignment. In this file, SetFamily calls fontFamily.Set(family) and ParseFontShorthand calls fontFamily.Clear(). CopyField then has no callers left and can go. A test should check that an overlong family is still cut to its room, and that two records given the same family through different paths hash alike.